The tick texts (uptime, system line, compact caption with free memory) get the computer's readings from a probe type of their own in the app layer. That layer also reads and parses /proc/uptime and /proc/meminfo itself. This Linux-specific file reading does not belong in app code. It also duplicates how other desktop services reach the program, which come through the platform layer with shared fakes for tests. I want the tick texts to take their uptime and free memory from the platform's system probes. The visible texts must stay the same, including when a reading is unavailable.

Today the tick-moment header declares `app::SystemProbe`, a struct of two `std::function` members, `uptimeMilliseconds` and `freeMemoryBytes`. Alongside it sit `LinuxSystemProbe`, which reads /proc/uptime and /proc/meminfo on each call, and two parsers, `UptimeMillisecondsOf` and `MemAvailableBytesOf`. `TickTextsAt` takes a `const SystemProbe&` and checks whether each function is set before calling it. That check exists so a default-constructed `{}` probe can mean "nothing known". The tests lean on this: the day-state and polar tests pass `{}`, and `fixedProbe` builds lambdas returning fixed optionals.

The trouble is where this lives. Parsing /proc text and opening files with `QFile` is operating-system work, yet it sits in the app namespace next to text formatting. The window also needs a desktop object from the platform layer for message boxes and URL opening. Keeping a second, app-local way of reaching the system is inconsistent, and it splits test fakes across two styles. So I am making `TickTextsAt` take `const platform::SystemProbes&`. It will call `uptimeMilliseconds()` and `freeMemoryBytes()` directly, and the header will include platform/system_probes.h instead of `<functional>` and `<cstdint>`.

I could instead keep the `std::function` struct and wrap the platform probes into it at the window. The code practically invites that, since the struct is tiny. But it would keep the null-function checks and the meaning of `{}` as "unknown". It would also leave two abstractions for one thing. Handing the platform interface straight through is simpler, and the empty-function branches disappear.

In the tests, `fixedProbe` becomes a `platform::FakeSystemProbes` whose `uptime` and `freeMemory` fields hold the given optionals. Because the parameter is now a reference to the platform type, a brace-initialised `{}` can no longer stand in for an unknown system. I will add a file-local `kUnknownSystem`, a default fake, and pass it everywhere `{}` was passed as the probe. That assumes a default-constructed fake reports nothing for both readings, which I should confirm in the fake. The window test fixture likewise sets `m_desktop.probes.uptime` and `freeMemory` and passes `m_desktop.desktop()` to the `TForm1` constructor in place of the probe.

The `SystemReadings` tests no longer belong here. These are `ParseProcFiles`, with its uptime strings, meminfo sample and the "SwapMemAvailable" trap, and `LinuxProbeReadsThisComputer`. The parsers and `LinuxSystemProbe` leave the app source, along with the `QFile`, `QRegularExpression` and `readWhole` pieces. Their coverage should follow the /proc reading into the platform layer's Linux probes. I still need to check that those cases, especially rejecting negative or non-numeric uptime and a missing MemAvailable line, are tested there rather than silently dropped.

What the tests here should pin down is unchanged behaviour across the new boundary. With known figures, `ComposeTheMomentsTexts` still yields the uptime text, system line and compact caption. With an unknown system, the day-state sequence runs night, twilight, day, twilight, night. Polar dates keep one state all day. Without the astro module there is no Julian date and the status line still reads "Wed, 31 Dec, 2003 at 12:00:00 am, Day: 365-0". An unknown reading must leave `uptime`, `systemLine` and `compactCaption` empty rather than showing a zero.